The grid's helper types still carry the old "T" prefix: the draw-state flags, the data grid's option flags and the base grid's option flags. Meanwhile the column model, the headers, the delegate and the header looks are being moved to plain names. Code that configures the grid now mixes both styles, which makes it read inconsistently and makes the names harder to guess. The option and draw-state types should use the same prefix-free naming. Only the names change: the flag values, the default data options and the way the data options map onto grid options stay exactly as they are.

This header declares three flag enums with their QFlags wrappers: TGridDrawStateFlag/TGridDrawState, TDBGridOption/TDBGridOptions and TGridOption/TGridOptions. It also declares the DefaultDBGridOptions constant, built from dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgConfirmDelete and dgCancelOnExit. TDBGrid::SetOptions translates the data options into grid options: col lines turn on the fixed and normal vertical lines, row lines turn on the horizontal ones, column resize turns on sizing and moving, and so on. TCustomThemeDBGrid::Paint clears the fixed line flags when themes are on. None of that behaviour needs to move. The problem is only that these types keep the T prefix while their neighbours, such as the columns model, header, delegate, selection model, column and header look, are losing it.

Dropping the prefix works cleanly for the draw state and the data grid options, which become GridDrawStateFlag/GridDrawState and DBGridOption/DBGridOptions. The base grid's flags need more thought. The natural plural, GridOptions, would collide with the TDBGrid::GridOptions() accessor that the tests and Paint call. Inside the class, the member name would probably hide the type, so signatures like SetGridOptions would either fail or read ambiguously. I therefore name the enum GridOption and the flags type GridOptionFlags rather than renaming the accessor, which callers already depend on. TGridCoord and IsValidCell stay as they are for now. DefaultDBGridOptions keeps its name and value, and I only re-indent its initializer to the shorter type name.

Every user of these types has to follow. That means TDBGrid's SetOptions, SetGridOptions and ApplyOptions, TCustomThemeDBGrid::Paint, DrawCell's draw-state parameter and the drawing tests. The tests use "using enum" on the data option enum and feed the flags type through QTest::addColumn and QFETCH. That relies on a metatype declaration elsewhere, which probably names the old type and still needs a look. Any stored-settings code that serialises the options should keep working as long as only names change, but I should check it for spelled-out type names too.

The tests should pin down that nothing but the spelling moved. DefaultDBGridOptions must still hold the same bits. SetOptions with col and row lines must still set goFixedVertLine and goFixedHorzLine, and the themed paint must still strip them on each paint. The data-driven test, which passes option sets through the test table, must keep working with the renamed flags type.